Two trailing comments in this header are misaligned: the one on `drop` in `Peer` sits a column off from the `hand_on` comment above it, and the one on `m_failure` does not line up with the `m_taking_seen` comment below it. This likely trips the formatter check and makes the declarations harder to scan. They should be aligned the way the formatter expects.

In `Peer`, the comment after `drop` is indented one space further than the one after `hand_on`, so the two columns don't match. Among the private members, `m_failure`'s comment sits just two spaces after the declaration, while `m_taking_seen`'s, on the very next line, starts much further right. The formatter aligns trailing comments on consecutive lines, so both blocks are probably what a format check would flag. I'm going to do what the formatter would do. For `drop`, that means taking out the extra space so it lines up with `hand_on`. For `m_failure`, I'll pad it out to `m_taking_seen`'s column, since that line is the longer one and sets the alignment.

This is whitespace only. Names, types, initializers and the comment text all stay as they are, so nothing changes in behaviour and there's nothing to test. The check worth running is that the formatter leaves the file unchanged afterwards. Other files might have the same drift, but I'd need to run the formatter over them to know.